When converting an old problem file, if copying the converted file into place fails because the outcome can't be determined or the save lock can't be taken, the user sees only a generic "Failed to copy" message. The message should include the actual reason, so users can fix the cause.

In convertOldProblemFile, the guarded save returns a GuardedSave result. Success returns true. Kept and Busy return false quietly, probably because the user was already told or chose that outcome. Every other result falls through to the generic ERRMESS "Failed to copy converted file to it's place..." with no cause attached. For CannotTell and LockFailed that hides the useful part, which is the errno from the failed operation. I'll add a branch for those two cases that appends an "Error:" line to the same message text. For LockFailed I'll use saveLockFailureText with "The problem file" and staged.target(), so the wording probably matches other lock failures in the project. For CannotTell I'll use files::errnoText(errno), which means including file_io.h.

One thing to watch is that errno must still hold the save's value when I read it. Nothing between the save call and this branch should overwrite it, and that needs checking. Both new cases still return false. Any other result keeps the generic fallback message. A test should force a lock failure and an undeterminable result and assert that the reported text contains the reason. It should also check that Kept and Busy still produce no error message.